The scanner control and the scanner settings form flush the UI by running the whole event loop in the middle of their handlers. While the scanner indicator is being shown or hidden, or a model frame is being switched, a pending click or other user input can be dispatched and re-enter these handlers halfway through, for example before the scanner has been initialised or resumed. The indicator should still appear or disappear at once, but no other events should be handled at that point. Separately, the dialog asking whether to work only with the scanner should carry the caption "Выбор устройства".

Today `StartScan` and `ScannerClick` toggle the indicator widgets (`Shape1`, `Label14`) with `ShowIndicator` or `Fill`, then call `QCoreApplication::processEvents()` so the change reaches the screen before slower work such as `m_st->Resume()`. The settings form's `ShowModelFrame` does the same after showing a frame. But `processEvents` dispatches everything that is queued, including mouse clicks. A click can reach `ScannerClick` or another handler while we are still inside one, and the state ends up half set up.

What I actually need is a synchronous paint, not an event pump. I'll add a private `Repaint()` to the scanner control that calls `QWidget::repaint()` on `m_tab.Shape1` and `m_tab.Label14`. It skips any that are null or not visible. It can't use `update()`, because that only schedules the paint and would not appear until control goes back to the loop, after `Resume` returns. Every `processEvents` call in the scanner control becomes `Repaint()`, and the `QCoreApplication` include goes away. Hidden widgets need no repaint, because hiding them already updates their parent's region on the next paint. That is acceptable when the scan model is empty, since the handler returns straight away. In `ShowModelFrame` I'll drop the pump entirely and keep only `frame->show()`. The form is probably shown modally, so its own loop will paint the frame, though that is worth a check. The header needs the new declaration. In `GoodsTabShown` I'll switch the COM-conflict prompt to `Prompts::captionedQuestion` with the caption "Выбор устройства". That overload needs checking to make sure it exists.

A test should confirm that a click posted before `StartScan` or `ScannerClick` is not delivered during the call. It should also confirm that the indicator widgets are painted before the handler returns.